Under the emulator build, the host begins its standard error with a line saying that Landlock and seccomp are not available. That line breaks every test that compares or scans the host's log. Those tests should see only the lines the test itself causes, and the emulator line should still reach stderr.

Today the tests read the host's log straight from the stderr file through readFile(host.stderrPath()). Under TAMBERLO_EMULATED the kernel offers neither Landlock nor seccomp, so the host writes one info line at start saying it runs without them. Exact comparisons like LogLinesAreOutBeforeTheirRepliesInABurst and the desktop test therefore fail, and scans of the log's lines pick up a line they don't expect. Putting a conditional into each test would scatter the same knowledge everywhere. I'd rather give HostProcess a log() accessor that reads the file and, only in emulated builds, drops that exact line when the text begins with it. I match the full text, not just a prefix, so any other sandbox message still shows up.

Every test that reads stderrPath for its content switches to log(). One test checks that the host says once what it runs without on a kernel lacking the sandbox. It can't simulate that absence under the emulator, so it skips there. Outside emulation, log() is just the file's contents.